Constructing a logging entry from C-string module and function names always converts them into heap strings up front, even though most entries never send a record. That conversion cost should go away. The names must still be taken at construction, so later changes to the caller's buffers do not alter what gets logged.

Today the const char* constructor converts both names with Utf8ToWide and ReplaceSeparators right away and stores them as wide strings. I plan to keep short names inside the entry as given, in a fixed buffer, and build mModule and mFunction only when a record or a getter needs them. Names too long for that buffer still go down the old eager path. The risk is laziness done wrong. Holding the caller's pointer until first use would log whatever the buffer contains at that later moment, so the names have to be copied when the entry is made, whichever path they take.

This test pins that down for the eager path. The module "Mod;ule" is short, but the entry keeps both names or neither. The function is eighty 'f' characters plus ';', which is probably longer than KeptNameLength, so both names take the eager path. The test overwrites both source strings with 'X' after construction, logs one note, and expects "Mod*ule" and the f's followed by "*". That checks separator replacement on the eager path and shows that it does not read the caller's buffer late.